Czech texts from scripts, language files and the module come out wrong on machines whose ANSI code page is not 1250. The module's texts should always be converted as code page 1250, whatever the machine uses. Operators on such machines should also be told that Czech letters in dialogs may display wrongly.

Today Utf8ToAnsi and AnsiToUtf8 convert through the machine's ANSI code page. The header comment already says the module speaks 1250 for the Czech texts, but that only holds where GetACP is 1250. The script test admits this: it checks the 1250 bytes only under a GetACP() == 1250 guard. Elsewhere a UTF-8 script with Czech letters becomes the wrong bytes for the module. The same happens in reverse in the debug sink and in the serial, type code and detail fields of the commissioning record. I will pin the conversion to a fixed code page 1250 with Utf8ToModuleText and ModuleTextToUtf8. I keep AnsiToUtf8 for Windows' own texts, such as paths and error messages, because those really are in the machine's ANSI code page. Converting everything with one fixed page would garble them.

Windows still draws the module's 8-bit dialog texts in the machine's code page, and no conversion on my side fixes that. So CodePageNotice returns an empty string on 1250 machines and an explanation elsewhere. The host prints this notice only when a language file is given, and it also shows a message box when running by hand. The callers that hand module bytes over, the debug sink and FormatRow, switch to ModuleTextToUtf8. Tests should check that "P\xC5\x99ipojte" becomes "P\xF8ipojte" and converts back, that invalid UTF-8 returns false, and that empty input gives empty output. The script test can drop its GetACP guard.